The builders' work-array allocator keeps its own copy of the code that maps large blocks on their own, aligned to huge pages. It does so only from 4 MB up, while the record blocks in the data model already have mapping code of their own. Two copies of the same fiddly logic can drift apart. Work arrays between the small and the 4 MB sizes still come from malloc, where page faults and malloc's moving behaviour cost time. I want one mapping path shared by both, used from the same size threshold, so builds stay fast and behave consistently.

Today `LargePageAllocator` treats a block as large when it reaches `2 * kHugePage`, that is 4 MB. For such a block it maps the size plus one extra huge page, trims the unaligned head and the tail, and asks for huge pages with `madvise`. On free it unmaps `MappedBytes(n)`, the size rounded up to 2 MB. Anything smaller goes to `::operator new`. The record-block code in `model/record_block.h` already knows how to map a zeroed block and what length it occupies. Keeping a second, hand-rolled version here means two places to get alignment and unmap lengths right.

I mean to drop the local copy and call `record_block::MapZeroed` for the mapping and `record_block::MappedLength` for the unmap. The threshold becomes `record_block::kMapFrom`, so the allocator and the record blocks agree on where mapping starts. The header comment's size moves to match, at 64 KB. I prefer this over just lowering the local threshold. It removes the duplicated trimming arithmetic, and the builder can move more of its arrays (point numbers, side starts, finished flags) onto `TinWorkArray` knowing they all go through one tested path. The zeroing that `MapZeroed` implies costs nothing extra for fresh anonymous pages.

Several edge cases need care. The overflow guard now only checks that `n * sizeof(T)` fits, with no extra page of headroom. I still need to look at whether `MapZeroed` guards its own rounding and padding against overflow. A null return from it must become `std::bad_alloc`. `deallocate` gets the same `n` as `allocate`, so `Large(n)` picks the same branch. The length passed to `munmap` must be exactly what `MapZeroed` reserved, which is why I use `MappedLength` rather than any rounding of my own here.

Tests should pin down the shared mapping path. Resizes must cross the mapping threshold up and down, keep existing records, and hand back zeros for new ones, including a shrink that leaves bytes in the last page. Zeroing a range must touch exactly that range, also at huge-page boundaries. For the allocator, a vector should grow from below the threshold to several megabytes and free cleanly.